The axis and grid settings of a window (vertical Y font, ticks, grid, axis markers and notches, axis label switches, border width, grid sizes, sub-grid dividers, and the style, width and scale of axis, grid and sub-grid) are handled separately in several places. The setters, figure capture and figure loading each copy and check them on their own, and the bounds can drift apart. I want each of these settings described once, with the same limits applied whether a value comes from a setter or from a saved figure. They stay out of the undo history. Switching axis labels on or off must still re-lay the graphs.

Today this header declares only the legend settings. Each one gives an undo code, the window member, the figure block member, an optional validity check, an optional "does it show" test and an optional notification. The setter, the undo replay and the figure stream all work from these declarations. The axis and grid settings are not declared. The figure stream copies them field by field in Capture and ApplyBlock. There, BrdrWidth must lie in InRange 0 to kMaxPenWidth, and GridSizeX and GridSizeY must be positive. The five booleans and the two label switches are taken as they are. The window's own setters probably repeat some of this. So every new limit has to be added in two or three places, and nothing makes them agree.

I want these settings in the same declarations, but the struct has three gaps. First, Op defaults to 0 and is always recorded, while these settings are not kept by the history. I give Op a sentinel, NotRecorded at 255, make it the default, and record only when Op differs from it. That also keeps the int32_t cast in RecordInteger away from the Extended scales, where it would lose the value. Second, the scales need a floor of 0.001 and not a refusal, so I add a Normalize hook. It runs before the comparison in Set and before the validity check in Apply. Then setting a value below the floor when the window already holds 0.001 is a no-op and does not repaint. Third, the label switches must mark every graph's PolyDirty, because labels take room from the plot. I add an Effect hook that runs after the store and before the repaint.

I keep the fonts, captions, colours and the multi-axis switches out of the declarations. Those carry side effects of their own, such as events on both axes or a new layout, that one field store cannot express. Forcing them in would bend the struct. A comment will say why they stay with their own setters.

The bounds move into small predicates. Pen width is 0 to 100, pen style is at least 0, grid sizes are positive, and dividers are 1 to 100. That replaces kMaxPenWidth and kMaxDivider in the stream file, so those constants can go. For the scales, I check that Normalize followed by Finite behaves: std::max with a NaN first argument gives the NaN back, and Finite then refuses it, as it refuses infinity. Apply does not run Effect. When a figure is loaded, something in ApplyBlock probably has to lay the graphs out again, and that needs a look. Visit looks up a property by undo code, and it needs a look so that an undo step carrying code 255 cannot land on one of these unrecorded settings.

Elsewhere, the hand-written copies in Capture and ApplyBlock for these fields go away, because the All tuple now drives them. All grows to 29 entries. The window's setters for these settings should call the declarations, so that refusal, repaint and the label effect happen in one place. Those setters need checking.

Tests should pin down several cases. Setting any of these values records no undo step. Border, axis, grid and sub-grid widths above 100 or below 0 are refused, and so are dividers of 0 or 101. A scale below 0.001 is stored as 0.001, and NaN or infinity leaves the old scale in place. Toggling X or Y axis labels marks every graph's polyline dirty. A figure round trip keeps every one of these fields, and a figure with out-of-range values keeps the window's own values.